When exporting a report, the save dialog lets the user pick a file type. But if they type a name without a known extension, the file always becomes a PDF, even when they chose CSV or Excel. The chosen file type should decide the format and the extension added to the name.

Today askExportDestination shows the save dialog and then looks only at the returned name. If the suffix, lower-cased, is not pdf, csv or xlsx, it appends ".pdf" and takes the format from the file name. The dialog's filter selection never reaches this code, so choosing the CSV or XLSX type and typing a bare name quietly produces a PDF. I will ask the dialog for the selected filter through its chosenFilter field. A known extension typed by the user still wins. Otherwise I call exportFormatFor with the filter text and an empty file, then append the matching extension.

I index the extension table by int(format). That assumes ExportFormat is ordered Pdf, Csv, Xlsx, and I need to check the enum. If the platform returns an empty filter, exportFormatFor must still fall back to PDF, which also needs a look. A test should pin down three cases: a bare name with the CSV filter gives ".csv" and Csv, an explicit ".xlsx" overrides a PDF filter, and "report.txt" with XLSX becomes "report.txt.xlsx".